In the signal details grid, every move onto a Cell, Instance or Location cell whose choices differ from what the shared auto-complete list holds makes the grid walk all of the design's instances to build that list. This happens even when nobody opens the list. On large designs, moving through the grid with the arrow keys becomes slow for no benefit. The choices should be worked out only when the list is actually looked at. When they are built, they must match the design as it is at that moment, even if instances were added after the cell became current.

Today `GetStyleRowCol` handles the three component columns like this. It computes `ComponentChoicesKey` for the row and column. If that key differs from `m_pACListBox->ContentKey()` and `TakeKept` cannot restore it, it calls `ComponentChoices`, which loops over `beginInstance()` and collects cells, instances or reference designators. It then ends with `SetStrings(choices, listKey)`. The key check already avoids refilling the list when it holds the right choices. Still, any cell whose key is new, such as another row's Cell text or another column, pays for a full walk at the moment it becomes current. Most of those lists are never opened.

The list box is getting a deferred form, `SetStringsLater`. It takes a maker and a key, clears the list, records the key and leaves a pending fill that runs when the list is first read or changed. My plan is for the grid to use it for the component columns. After `SetChoiceComboStyle`, I branch on the column. Signal names and bits stay as they are and fall through to the final `SetStrings(choices)`, which no longer passes a key because only component lists are keyed. For a component column with a non-empty key, I keep the existing shortcut: if the list already holds that key, or `TakeKept` brings it back, there is nothing to do. Otherwise `OfferComponentChoices` hands the list a deferred fill. In both cases the function returns at once.

The maker cannot read the row when it runs, because by then the current cell and the row's texts may have moved on. So `ComponentChoices` has to take the Cell and Instance texts as values instead of a row. `OfferComponentChoices` reads them from `StoredText` now and captures them, together with the column and key, in the lambda. For the same reason the key computation splits into `ComponentChoicesKeyOf(cell, instance, col)`. `ComponentChoicesKey` keeps its row form as a thin wrapper.

The subtle case is the design's instances changing between the offer and the read. The key includes `instanceListGeneration()`. The maker therefore builds the choices from the design as it is when it runs, then recomputes the key from the captured texts and reports whether it still equals the offered one. If it does not, the list box clears its content key. The list then holds current, correct choices but claims no key, so a later visit will not trust it as the old key's contents. The empty-key case, when there is no design context or no server, gets no deferral. It calls `ComponentChoices` directly with the stored texts and goes through the plain `SetStrings`. Previously an empty key next to an empty `ContentKey` skipped `ComponentChoices` and left the list with no choices. Kept-aside items carry their pending fill with them, according to the list box's own comment, so `TakeKept` on a not-yet-filled list should still work. I should probably confirm that path still matches what a fresh fill gives.

The header needs the new `ComponentChoices` signature, `OfferComponentChoices` and `ComponentChoicesKeyOf`. I also need to check for any other callers of the old `ComponentChoices(row, col, …)`.

The test should make a row with Cell "hdr", visit Instance, Location and Cell, and check after each that the list has a pending fill, meaning no walk happened yet. It should then return to Instance, commit a transaction that creates J3, and read the list. The list must show "", J1, J2 and J3. `ContentKey()` must be empty, because the fill ran after the generation changed. The result must equal the choices a fresh request gives for that cell.